The FPGA test routine in the GPR driver has no coverage against the simulated control unit. Nothing checks which commands actually reach the CU when the test runs: the write burst, the temporary test configuration, the test command itself, and the restoration of the run settings afterwards. A regression could leave the CU with wrong sample counts, run count or global mode after a test, and nobody would notice. I want a simulator test that pins down the exact command sequence and confirms the routine reports success with no errors.

The CuSim fixture already records every command the simulated CU receives, with its code and arguments, and `since()` returns what has arrived since the last call. Earlier tests use it for reset and switch-off. I can drive `gpr.TestFPGA` the same way. I give it a known `eep` state: 32 runs, 1536 CU samples, 736 samples, a 100000 clock, simulation mode off and global mode on. Then I call it with pattern 0x5A5A, 500 writes and 650. It must return 0, and the four error outputs must be cleared, because I preset them to 1.

I pin down the whole order rather than just the command count. That is the only way to catch a missing or reordered restore. There should be 500 code-65 writes with sub-address 104, an address starting at 9500 and increasing by one per write, and the pattern as the value. Then the set-up block: 100 with 2, 104 with 20, 192 with 0, 65 with 2000, and 1 with 2000. Then the test itself, a 65 with sub-address 105 carrying 0x5A5A. Last comes the restore block: 100 with 0, 104 with 32, 192 with 0, 65 with 1536, and 1 with 736. Those restore values are exactly the `eep` fields I set, so this shows they are read back from configuration and not hard-coded. Code 65 keeps its meaningful value in its second argument and the rest in the first, so I compare those values for the tail. I check the 105 sub-address separately.

One subtle edge is global mode. The restored code-100 command must carry the current `global_mode` of 1 in its second argument. I assert that explicitly, because a routine that drops it would still pass the first-argument comparison. If `TestFPGA` currently fails any of this, it probably needs fixing alongside the test.